In the suggested paths window, the "More about this item online" link can be reached with Tab and followed with Enter or Space, but a screen reader announces it as plain text, so a blind user has no way to tell that it does anything. It also has no visible focus mark of its own. It should be announced as a link that can be activated, and it should behave the same way as the other clickable labels in the main window. Those labels already act like buttons for keyboard and assistive-technology users.

Right now frmPaths builds m_lblLink as an ordinary label through makeLabel and gives it Qt::StrongFocus. The click handling lives in eventFilter. A MouseButtonRelease with the left button inside the label's rect calls lblLink_Click, and so does a KeyPress of Return, Enter or Space, whatever modifiers are held. A plain QLabel probably reaches accessibility tools as static text, so the filter makes the link work without anyone being told it is one. The main window solved the same problem privately. It has a ClickLabel with its own key, mouse and focus-rectangle painting, plus a QAccessibleWidget factory that reports it as a Button with a press action.

I won't copy that logic a third time. I'll move the class and its accessible interface into a shared shell header and give it a kind, so a label can present itself as a button or as a link. frmMain then drops its local copy and the includes it no longer needs. In frmPaths the link becomes one of these with the link kind, and its onClick calls lblLink_Click. Because the label is now constructed outside makeLabel, it needs placeLabel for the name and geometry, and I still need to look at what that helper does. The mouse-release and key-press cases leave eventFilter. The hover cursor, hover colour and focus-in handling stay there. The explicit focus policy goes too, so the shared class must set the focus policy itself. Key presses that carry a modifier other than the keypad one will no longer follow the link, which is a deliberate tightening.

The accessibility tests should add frmPaths, reached by choosing a class and calling cmdPath_Click, to the list of windows. They should pin down that the link takes the focus, shows a visible focus indicator, is reported with a link role, and opens the page through its press action.